When a saved chunk is restored, the root-level "uiScale" and "wetOnlyLock" attributes stay as raw text, and later code reads them as numbers with JUCE's own readers. Hostile or odd text, such as huge exponents or out-of-range integers, can then give a wrong window scale or a wrong lock state. Both values should be read the same way the parameter values already are. A non-finite scale should behave as if it were absent, and the lock should come out as a clean boolean.

In setStateInformation I already walk the parameter children and rewrite each "value" through bryndle::readNumber, so JUCE's number parsing never sees text from the chunk. The root properties are skipped, though. uiScale and wetOnlyLock arrive as strings and are converted later by var's own conversions. Something like "-2147483648" or "1e4294967296" can then read differently from what our reader returns. I want the root handled in the same place, just before replaceLiveState, so everything downstream sees properties that are already typed.

For uiScale, when the property is a string, I parse it with readNumber. A finite result goes back as a double. Anything else gets the property removed, so the editor falls back to its default scale and never sees infinity or NaN. For wetOnlyLock, I count it as true when the parsed number is finite and its truncation is non-zero, or when the trimmed text is "true" in any case. That keeps the common "1" and "true" forms working, and saving then writes "1". I only touch string-typed properties, so values that already come in typed stay as they are. The test should cover four things. "1.5" must restore as 1.5, and a lock of "-2147483648" must read true and save back as "1". The scale "1e4294967296" must drop the property, and "0" must give false.